The fuzz harness feeds each "-" input to the line reader as one whole in-memory stream. Lines never cross a read boundary, so the reader's handling of partial lines across reads goes untested. The harness should drive the line reader the way the program does now, through a read callback, and deliver the input in small pieces so lines straddle reads.

Right now the fuzzer builds a std::istringstream over the whole input, or over an empty string when a second "-" comes after the input has already been read. It passes that stream to forEachInputLine. Since forEachInputLine now takes a ReadBytes callback, the stream no longer fits. A whole-buffer stream would also hide the interesting case: a line split between two reads, or a CR at the end of one chunk and its LF at the start of the next. So I keep a QByteArrayView of the bytes still to deliver. It is empty when the input is already consumed, which keeps the second-"-" behaviour. The callback copies at most the smallest of the capacity, what is left, and 7 bytes, then slices those bytes off the view. It returns 0 at the end.

The fixed size of 7 is simple and deterministic. It could be varied from the fuzz data later. The per-line checks stay as they are: numbering from 1, no LF inside a line, and the answer call. I swap the sstream and string includes for algorithm (std::min with an initializer list) and cstring (std::memcpy).